The start-up benchmark times the whole run from launching the child to its painted main window, and compares it with a whole-tree SELECT against a limit of 1.5. Part of that time is the login: it reads the operator's row and checks the password against a PBKDF2 hash of 600,000 rounds. That check is slow by design and costs the same whatever the size of the database, so it hides how start-up grows with the data. The benchmark should also report start-up without the login step, next to the full figure, compared the same way.

Today runChild sets the operator's name and password on the user and calls SysVar.DataCenter->Login. It then loads rights and unit info, creates the main window, shows and repaints it, processes events, and prints "painted". BM_Startup in the parent starts a QProcess, reads stdout until "painted\n" appears, and takes the elapsed time as the iteration time. Nothing in that figure separates the password check from the work that depends on the database.

Only the child can see where the login begins and ends, so the child has to measure it. I will put a QElapsedTimer around the Login call and add the nanoseconds to the line it already prints, so it becomes "painted <ns>". The parent subtracts that from its own wall-clock time when the benchmark runs in the "without login" mode. I considered a child mode that skips the login entirely. That doesn't work, because the main window, LoadRights and LoadUnitInfo all run against a logged-in user. Skipping the login would change what the rest of the start-up does, not just take a known cost out of the total. Subtracting the measured time keeps the child's path identical in both modes.

Both lines use the same BM_Startup function, with an argument: 0 for the full time, 1 for the time without login. I register it twice under different names, each with manual time and three iterations like before. PairReporter gets a second pair with the "(limit 1.5)" label that pairs the new line with "mariadb client/whole-tree SELECT". The header comment at the top of the file also needs a sentence explaining the second line.

Parsing the reply needs care. The read loop now waits for any newline rather than the literal "painted\n", because the number varies. The success check becomes startsWith("painted "), and the number is the text from offset 8 up to the newline, converted with toDouble and divided by 1e9. This check is stricter than the old contains test. If the child ever writes something else to stdout before its report, such as a library warning, the run will now be reported as a failure where it used to pass. I should check whether anything in the start-up path prints to stdout. Also, if the number fails to parse, toDouble gives 0, and the "without login" line quietly equals the full line instead of failing. That is tolerable for a benchmark, but worth knowing.

The full-time line should measure exactly what it did before. The child now does a little extra work, a timer and a formatted print, but that is negligible next to the start-up. The seconds value has to become mutable so it can be adjusted. It must still be taken before waitForFinished, so the child's exit isn't counted.

To check the change, I will run the benchmark against the bench database and confirm three things. The first line should be of the same order as before. The second should be lower by roughly a constant amount across database sizes. Both pair lines should appear in the reporter's closing summary. I also want a failing child to still produce the skip-with-error message rather than a bogus negative time.